A crawl run makes thousands of page calls, and each call sets up to three timers of its own: a pause before a retry, a whole-request deadline and a read-idle timeout. Each of these is a heap-allocated object with its own signal connection. That is a lot of object churn and memory for something that fires at most a few times per call. The per-call cost of timing should come down. The behaviour must stay exactly the same: retry pauses, the single deadline across redirects and retries, the idle cut that re-arms on data, and stopping on failure or finish.

Today PageCall creates its timers lazily as QTimer children. m_pause is made in retryLater, is single-shot and precise, and is connected to hop. m_deadline is made in hop the first time m_deadlineMs is positive and is connected to deadlineHit. The "not yet created" check on that pointer also serves as the guarantee that the deadline starts only once per request. m_idle is made in hop with a lambda. That lambda re-arms the timer for the remaining quiet time, or sets m_idleCut and calls stopTransfer. fail and hopEnded stop whichever timers exist, guarded by null checks. Each of these timers is a full QObject with a connection, and a run makes thousands of calls, so that overhead adds up.

My plan is to replace all three with QBasicTimer members on PageCall and dispatch them in an overridden timerEvent. A QBasicTimer is a small value that just holds a timer id. There is no allocation, no connection and no parent bookkeeping. Its start takes an interval, a Qt::TimerType and the receiving object, so I can keep Qt::PreciseTimer. In the header, an include for QBasicTimer is added, the three pointers become one QBasicTimer line with a comment, and I declare timerEvent as an override. I keep QTimer otherwise and add an include for QTimerEvent. I considered one shared QTimer driven by several deadlines, but that would need more scheduling logic than this fix warrants.

One difference in semantics matters. QBasicTimer is periodic, not single-shot, so each branch of timerEvent has to stop its timer before acting. This covers the pause before it calls hop, the deadline before deadlineHit, and idle before it checks m_easy. Otherwise the timer would fire again. The idle branch then re-arms with the remaining interval when the quiet time is still below m_hopTimeoutMs, which is the same as the lambda did. Any id the override doesn't own goes to QObject::timerEvent, so timers started elsewhere on this object keep working.

The deadline once-only rule can no longer lean on a null pointer. I'll add m_deadlineStarted. Checking isActive() instead would be wrong: once hopEnded stops the deadline on a non-redirect status, or fail stops it, a later hop would restart it. The explicit flag keeps "one deadline from the first send, redirects and retries included". Stopping an inactive QBasicTimer is harmless, so the null guards in fail and hopEnded just become plain stop calls. Restarting m_pause or m_idle while active replaces the old timer, which matches what QTimer::start did. Destruction needs no extra care, because QBasicTimer stops itself when PageCall goes away.

This sits alongside the CurlClient change that keeps up to kSpareHandles reset easy handles for reuse. Both cut per-request setup cost. They don't depend on each other beyond sharing that goal.

Tests should pin down the following. A retry pause fires exactly once and leads to one new hop. The deadline fires once and is not re-armed by redirects or retries, and it still fails the call after a pause. The idle timeout re-arms while data keeps arriving and cuts the transfer after real silence, setting m_idleCut. After finished or fail, no timer fires again, and in particular hop isn't entered twice from a periodic pause.